The saved profile and the balance history can disagree about the player's money. Chips left on the felt between rounds (a push, a win riding) count in the history but not in the profile's balance, so closing or killing the program then loses them. A history point can also be written when the profile save failed, or dropped silently when its own write fails. Practice rounds must not touch the player's record or the count label. When the counting system changes mid-shoe, the count jumps with no explanation. Profile, history and display should agree.

Today `SavePlayerRecord` saves whatever the record holds, and the destructor and `OperationEnded` both call it. `RecordBalanceHistory` appends `BankBalance` plus `MoneyOnFelt()` straight to the history file. It clears `historySessionPending_` whether or not the append worked. The profile's `CurrentBalance` is fed only through the stats path, so the history counts chips left riding and the profile probably does not. A kill between rounds then leaves a profile missing those chips and a history that claims them. The ordering is also wrong. The history point goes out during the round's settlement, before the operation's save. If the profile write fails, for example on a full disk, the history still records money the profile never got.

I'll keep one definition of the player's money, `WholeMoney()`. It is the bank plus the felt, and it counts the felt only when no hand is in play. `SavePlayerRecord` will write that into `CurrentBalance` between rounds and widen `BalanceHigh`/`BalanceLow` to match. It will mark the record changed only when the value differs, and it will return whether the save succeeded. The overwrite is guarded. It happens only when the balance already comes from the profile (`moneyFromProfile_`, set once stats are written), when the profile is readable, and when drills aren't open. It is skipped if the value won't fit in 32 bits, since money is kept in `int32_t`. During a round nothing is written, because the round's end will write it. The destructor passes `midRound` so a window closed on an abandoned hand still saves the record as it stands.

For the history I considered having `RecordBalanceHistory` save the profile itself, but that would save in the middle of an operation that may still be running. Instead it just notes `historyPending_`. `OperationEnded` already runs once `busy_` drops and no hand is in play. It saves the profile first, appends the pending point only if that save succeeded, and drops the point otherwise. A failed history append leaves `historySessionPending_` set, so the session marker goes with the next point that does get written. `OperationEnded` must also run when only a history point is pending, so its early return has to test both flags. For a history left behind by an earlier crash, `ReconcileBalanceHistory` adds the profile's balance when the last history point disagrees with it. A history that was never begun has nothing to reconcile. It still needs calling from wherever a player's profile is taken up, probably on load.

Practice rounds play for play money from their own shoe. `UpdatePlayerStats` will therefore pass no record while `PracticeRound()` is true, and `UpdateCurrentCount` will leave the label on the real count. Elsewhere the practice deal, the new-game path and the first-bet hints change alongside this.

In `CountingSystemChanged` the running count is rebuilt from the face-up dealt cards. I'll count those cards as well and, when a game is in progress, advise "Counted the N cards already dealt from this shoe." I'll use a singular form for one card and stay silent under `TestPlay`, so the jump doesn't look like a fault.

Tests should pin these down. After a round that ends with chips riding, the saved `CurrentBalance` and the last history point should both equal bank plus felt. A failed profile save should write no history point. A failed append should keep the session flag set for the next point. Nothing should be saved mid-round except from the destructor. Practice rounds should leave the stats and the count label untouched. A balance past the 32-bit limit should leave `CurrentBalance` alone.